When a sample's loop has length 0, the loop written into the instrument's sample block comes out one word long. The WAV file's smpl chunk for the same sample holds a zero-length loop. The two should agree, so an empty loop on the disc stays empty in both places.

In WriteWaveSample the loop length comes from wave.loopEnd − wave.loopStart + 1, but only when end ≥ start. Otherwise it falls back to 1, with a comment assuming the WAV writer keeps start ≤ end. That assumption is wrong for a zero-length loop on the disc. Its start sits one word after its end, for example start 500 and end 499, and the smpl chunk stores exactly that. So the sample block gets length 1 where the WAV implies 0.

I want the same formula the smpl chunk implies, end − start + 1, computed in a signed 64-bit value so an end below the start cannot wrap in unsigned arithmetic, then clamped to 0 before storing as uint32_t. The start-after-end case then gives 0 instead of a made-up 1. The comment should describe the real relationship.

The test should add a sample with loop point 499, length 0 and looping on. It should check that the WAV smpl chunk has start 500 and end 499, and that the sample block's loop record carries start 500 and length 0.